Readings that do not exist are shown inconsistently. A missing label value reads "-1000,00 дБ", with a unit it does not have. A link marker whose formula depends on a marker that found nothing, a marker that is off, or a series with no value at that point should read "-1000,00", add nothing to its statistics, and give the same answer through display automation. A marker label that shows no series, together with its value digits, should come back that way from a saved file. Statistics should be resettable from the link marker's menu and from automation. They should also restart by themselves when a sweep's argument range changes, but not when the sweep only grows or its values change.

Today a label row for a series with no reading shows "-1000,00 дБ". The placeholder looks like a measured level with a unit, and that is misleading. I want the bare no-value text in every place a reading can appear: label rows, whatever valueDigits is set to, and the level difference row, which should read "d -1000,00" when one side is missing. Link markers need the same treatment. If their formula reads a marker with kNotFound, a marker that is off, or a series that has no point under the marker, they should report HasValue false, Value kNoValue and Text "-1000,00". They must also add nothing to Stat(), so that "%ср" prints "-" and "%выб" prints 0. A marker that is off must not quietly hand over the last readings it had. A formula that does not touch the missing marker should still be evaluated normally.

MarksManager::ResetStatistics currently only clears marks and links. The labels keep showing the old statistics until the next frame. I will split out a ClearStatistics that does the clearing. ResetStatistics will call it and then, when a chart exists and we are not inside an update, refresh each mark's list and replot, so a reset from a menu or from automation shows up at once. Inside Update the frame redraws anyway, so refreshing there would be wasted. The link marker's context menu gets "Сбросить статистику", and the display query gets "statistics reset". A bare "statistics" should be rejected.

Automatic restart is the subtle part. Update already clears order_ because data can change in place, but nothing notices that a new sweep range has started, so old means get mixed with new ones. I will keep a per-series span: the count plus the first and last key. Update and UpdateMarksOnly compare each series against its stored span. If the count and both ends are the same, it is the same sweep even when the values changed. If the count grew, the first key matches, and the point at the old last index still has the old last key, the sweep is growing. Anything else is a new range, and that clears the statistics. Keys are compared so that NaN equals NaN. A series that has, or had, fewer than two points restarts nothing, so filling an empty curve does not wipe everything. SetSeries clears the spans, because a new series list means the indices no longer line up.

For files, GetMarkerSet builds lineTitles only from shown series. A marker that shows none therefore gives an empty list, and that probably loads back as "show all". It also loses valueDigits, since the digits travel with each title. I will record, per marker, that the line list was written, and record the set of series titles known at save time. On load, an empty but listed set then means none. A series that did not exist when the set was kept becomes shown, while the ones that were left out stay out. The loading side in SetMarkerSet needs the matching change, and the persisted digits need a look as well.

The tests should pin down the exact label texts with valueDigits 4, including the unchanged "10,0000 дБ" row. They should cover the link's Text under several formulas and Stat().n staying 0, and the automation answers for "link 0" and "marker 1". A save and reload of a label with no series should keep valueDigits, and a new series added through SetMarkerSet should appear. On the statistics side, the tests should cover the menu reset clearing only the link's statistics, and the automation reset refreshing the label immediately. Values changing in place plus a growing sweep should keep counting, while a new range should leave a mean of that range's values only.